Each batch command (-print, -export, -update, -links, -mv, -pack, -resave) carries its own copy of the steps for opening a system: check that a system file was given, point the log at a stream, open the file and report failure. -print and -export also each copy the -select handling. These copies can drift apart as new batch commands arrive. Each command should open its system and read -select in one shared way, with the same messages as today.

Today runPrintCommand checks cmd.systemFile for emptiness and prints "-print: no system file given". It takes CurrentSystem::instance(), sets the log, calls openSystem and prints the reason if that fails. It then fills a SystemPrintSelection from cmd.options.selectText and recursive, and prints "-select: no document named …" if findSelectedNode finds nothing. runExportCommand repeats this almost word for word. The update, links, mv, pack and resave commands repeat the opening part, and some of them set the log before the empty check and some after.

The resave command is the one where this logic already lives, so I pull it out of there into openSystemForBatch. It takes the option name for the message, checks for an empty file before touching the singleton, and returns a CurrentSystem pointer or nullptr. Every caller becomes three lines. -links passes err as both log and err, because today it sets the log to err. For -update, -mv and -resave, setLog no longer runs when the file is empty. That has no visible effect. I also add selectionFromCommandLine next to runPrintCommand, so export includes PrintCommand.h to use it. It returns true when nothing is selected and leaves the selection untouched. Most callers keep a local reason string, which they still use later for the save or update errors.

Tests should pin the exact message text for each option when no file is given, the pass-through of the open-failure reason, and the -select error for -print and -export. A valid -select should still choose the node non-recursively unless -recursive is given, with tree left false.